When split_front_matter fails to parse the YAML front matter, the error's line and column count from the front matter's first line, not from the start of the text the caller passed in. Users cannot find the offending line in their file. The error should say where the front matter begins in the full text.

Today split_front_matter hands parts->yaml to load_document. If that fails, it returns load_error_to_pyerr(loaded.error()) unchanged. The positions in that message are relative to the yaml slice, because that slice is all the loader ever sees. Rewriting the loader's positions would mean reaching into the LoadError and its message formatting, which other callers share. It is simpler to keep the message exactly as it is and attach a note to the DeferredException. The note gives the text line on which the front matter starts, so the caller can add the offset.

I find that line by taking the prefix of text up to parts->yaml.data(), counting its '\n' characters and adding one. This assumes parts->yaml is a view into text and not a copy, which I should confirm in the splitter. std::count needs <algorithm>. A test should check that the note names the right line number, both when the opening fence is on line 1 and when it comes later. It should also check that the original message is unchanged.